The platform registry interface reports values through its own type with a Missing/Text/Number/Other kind. Every other registry reader in the codebase speaks in raw Windows type codes and bytes. Those other readers include the system-folder code and its tests. The two models should become one, so that script commands and tests work with the values Windows actually stores. RegRead, RegDelete and IsInstalled must keep behaving exactly as they do now.

Today TPcRegistry::ReadValue returns a TRegValue that this header defines itself, with a kind enum and separate text and number fields. A missing key or value comes back as kind Missing. The shared registry header in core already models values the way Windows does: a type code plus the raw data, read through accessors such as AsText and AsDword. Keeping both means converting between them and losing the real type, since a REG_BINARY is only "Other". So I'll drop the local enums and struct, include core/Registry.h, and make ReadValue return std::optional<TRegValue>. Absence is then just nullopt, and the Missing kind goes away rather than becoming a sentinel type code.

The callers change with it. RegDelete and IsInstalled test the optional. RegRead tries the text value first, then the DWORD. The DWORD reads back as unsigned and must be cast to int32_t, so a stored -5 still prints "-5", matching how RegWrite stores negatives. The fake in the test fixture has to return nullopt for a denied key, a missing key and a missing value. The tests should pin down the DWORD bytes little-endian, a binary value falling back to the default, and the signed round trip.